When the plot window starts at latest_time minus 1800, moving the cursor left with the arrow keys can reach the window's first second. That column has already been overwritten by the newest second. The panels and a RE-RUN from there then treat the newest data as the oldest. The cursor should stop at the oldest second the history really holds.

Today move_cursor steps the cursor left by 1 or 60 seconds and stops only when cursor_time reaches win_start. The window can legitimately begin one second before the oldest second still in the history, because that ring column already holds the newest second. So when latest_time is 2000 and win_start is 200, the cursor can land on 200. The panels then show the newest second's data as if it were the oldest, and a RE-RUN from there would start from the wrong state. I'll take the left bound as the larger of win_start and session_.earliest_rerun_time(). That keeps the cursor keys consistent with where a RE-RUN may start, and I don't have to shift the window or duplicate the capacity arithmetic.

The test sets latest_time and sim_time to 2000, win_start to 200 and the cursor to 230. It checks that a large left step stops at 201, not 200, and that a further single step stays at 201. It also pins earliest_rerun_time() to 201, so the two bounds agree.